Each part of the ripper keeps its own copy of the facts about the four output formats. The rip jobs hold a small private table of title names and output files, and other parts hold their own lists of box texts, extensions and encoders. The jobs also read WAV header fields by hand and pick the progress window's height with their own look-mode test. These copies can quietly drift apart. The rip jobs should take format facts, the window height and little-endian reading from the same shared sources the rest of the program uses, and behave as they do today.

Right now the rip jobs define a private `Member` struct and four constants, `kWav`, `kMp3`, `kAac` and `kMpc`. Each holds a `Format`, the name shown in the progress title ("Extracting...Track05.cda > MP3") and the output file deleted before extraction, which is empty for WAV. The job driver has its own `FormatRow` table of box texts and extensions, and the main window compares box strings by hand in `takesNoBitRate`. All of them describe the same four formats. Adding a format or renaming one means editing every copy and hoping they still agree.

The shared format header now holds one table of `FormatRow` entries, with `formatRow(Format)` to look up an entry. I'll make `Member` an alias of `app::FormatRow` so that `openProgressWindow`, `extract` and `encode` keep their signatures. The four `RipTrack*` entry points will pass `app::formatRow(Format::...)` in place of the local constants. The title field is `titleName` there, not `formatName`, so `openProgressWindow` needs that rename. I'd rather keep the alias than rename every parameter, because the comment on it tells a reader what a job uses the row for. Including the header directly may also be needed, depending on what `rip_jobs.h` already brings in. That still needs a look.

One difference needs care. In the shared table WAV's `outputFile` is `kTrackWavName`, where the old `kWav` had an empty string. `extract` only deletes output when `member.format != Format::Wav`, so that path holds. But I need to check every other use of `outputFile` in this file, in `encode` and `runJob`, for one that relies on WAV's entry being empty. Otherwise the job might start deleting track.wav itself. The shared `formatRow` also falls back to the last row, WAV, for an unknown format. That cannot happen with the four callers here, but it matters if the enum grows.

Two smaller duplications come out as well. `isUnfinishedWav` builds a 32-bit little-endian value by shifting four header bytes. I'll call `platform::readLittleEndian32(header + at)` from the byte-order header and keep the `std::int64_t` wrapper, so the comparisons against `size - 8` and `size - 44` stay in signed 64-bit arithmetic. The helper must return an unsigned 32-bit value. If it sign-extended, a header field with the top bit set would stop matching the old results. For the progress window, `LookMode == 2` chooses between `kProgressWindowHeight` and `kProgressWindowXpHeight`, while the main window tests against `kStandardLook`. I'll use `app::windowHeight` in both, with the include moved to `base/startup_choices.h`. Then one rule decides when the XP height applies. I still need to confirm that it gives the XP height for the same look value that 2 did here.

The include of `app/texts.h` becomes `base/texts.h`, to match the move of those headers. A few lines get reflowed: `extract`'s signature and the two `KillProcessById` calls to the wider line length the other files already use, and `closeProgressWindow` from one line onto three. None of that changes behaviour.

Tests should check that each `RipTrack*` job's progress title still names WAV, MP3, AAC or MPC, and that the compressed jobs delete track.mp3, track.aac and track.mpc before extracting. A WAV job must not delete its own output up front. `isUnfinishedWav` should give the same answers as before for a complete header, a truncated file, a header-only file, and header fields with the high byte set. The progress window's height should match the old rule for every look mode.